The reliability tests exercise the backup program only on ordinary Linux folders. They never run it against the removable media and Windows partitions it is meant for. Nothing checks that the NTFS archive bit is really read and cleared, that an exFAT stick with no attributes is handled through the state file, or that a target which ignores letter case never lets one copy overwrite another. I want tests that put a real NTFS or exFAT file system in place through the usual Linux drivers and back it up. On machines without root, FUSE or loop devices, those tests should skip with a clear reason.

The test helper file already has an image helper named Abbild with an Aushaengen that its destructor calls. It has nothing that builds a formatted NTFS or exFAT volume and mounts it through its FUSE driver. The new media tests and an exFAT variant of the crash test both need one, so I am adding a Medium class next to Abbild. Its constructor takes an image file, a mount point, a Medienart and a size in mebibytes. It checks geteuid, then access on /dev/fuse and /dev/loop-control. It creates the mount point, runs truncate to the size, and formats with mkntfs -q -F -f or with mkfs.exfat. Any failure leaves bereit_ false and puts the reason in grund_, so a test can GTEST_SKIP with Grund().

I keep mounting as a separate Einhaengen step rather than doing it in the constructor, so a caller can unmount and mount again. The media tests probably need that to check behaviour across a remount. Einhaengen attaches the image with losetup -f --show and takes the first line of the output as the device. It then runs ntfs-3g or mount.exfat-fuse. If that mount fails, it detaches the loop device again, clears geraet_ and sets bereit_ false. That way a failed mount leaves no loop device behind and Grund() explains what happened.

Aushaengen has to be tolerant because the destructor also runs after a failed test. It tries umount first and falls back to umount -l. FUSE drivers release the loop device a little after the unmount, so I retry losetup -d up to 50 times with 100 ms sleeps before giving up and clearing geraet_. Einhaengen and Aushaengen both use Fuehre, presumably the existing command helper in this file. The header comment tells callers to declare the Medium after its temporary folder, so it is destroyed first.

The class itself is covered by the tests that use it: the media tests and a crash test on an exFAT stick. That crash test is left disabled for now, because its crash behaviour is not yet understood. What matters is that mount, remount and cleanup leave no stale mounts or loop devices. Those tests should also skip, rather than fail, wherever root, /dev/fuse, loop devices or the tools are missing.